Clicking Apply in the part visibilities dialog runs a few command lines, but nothing checks that what those lines report reaches the user. A File > Open or recent-file command that fails shows its error on the status line as well as the terminal. Apply is the same kind of command issued from the window, so it should behave the same way: if one of its lines reports an error, that error should show on the status line; if there is no error but there is a warning, the warning should show. A test should pin this down for both levels.

The shell dialogs test already replaces the first command handler with RecordingHandler. That handler strips a leading "PARAMS" and a space, records "name args" into sg_Lines, and then passes the call on to the original handler. The existing visibilities test uses this to check which lines Apply produces. Nothing in the fixture can make one of those lines report something, so there is no way to see what the status line does when a line complains. Making a real post command fail on cue in the example model would be fragile. It would also test the model rather than the path from the dialog to the status line.

I want the recording handler to speak for the test. I'll keep one global sg_Report holding the line to watch for, the text, and the level. When the line just recorded equals sg_Report.line, the handler calls NKPrintMessage with that text and level, then forwards the call as before. That way the report comes from inside the command's own run, as a real failing line's would. NKPrintMessage and the level constants need core/nk_message.h. TearDown resets sg_Report to a default Report, so no later test picks up a stale trigger. The default line is empty, and a recorded line is never empty because it always has at least the command name, so the default never fires.

The test opens plate.nkf, selects, and opens the attributes dialog. It asserts the visible box is checked, because the expected sequence "nodisplay", "post 1 1", "display" assumes that state. It then loops over NK_MSG_ERROR and NK_MSG_WARNING. For each level it sets a report on "post 1 1" whose text names the level, so the two runs differ and SCOPED_TRACE tells them apart. It puts a blank " " on the status line first, so a leftover "Done." or the previous run's text can't pass by accident, and clears sg_Lines. After clicking apply it checks the exact line sequence and that status bar field 0 equals the report text exactly.

What the test pins down is that an error, and also a warning alone, surfaces from a dialog-driven command. It does not check that an error beats an earlier warning within a single Apply. That would need two triggers, and I'll leave it out for now rather than stretch the fixture. Whether the dialog's Apply already routes through the status-error path, or needs its lines wrapped as a window command, is something I still need to check in the dialog code.